The rule for what counts as a Kavira package file is written out by hand in several places: the command-line argument check, the desktop file picker and drop handler, and the demo store's picker and drop handler. Each copy spells the extensions its own way. The desktop and demo stores are supposed to differ (".kavira" only, versus ".kavira" or ".zip"). I want one shared definition of that rule so these places cannot drift apart.

Right now namesPackageFile in this file accepts an argument if QFileInfo says it is an existing file, or if it ends in ".kavira", compared case-insensitively. Elsewhere, the desktop drop handler lowercases each path and checks for ".kavira". The demo store has its own isPackageFile that also takes ".zip", and its own packageFilter that lists "kavira" and "zip". These are the same rule in two variants, copied five ways. I'm moving the extension check into a shared PackageFileName header. It will have a rule enum (KaviraOnly, KaviraOrZip), a predicate, a path filter and an extension list. Pickers, drop handlers and this argument check then all draw on one source.

Here I call isPackageFileName with KaviraOnly and keep the isFile() short-circuit as it is. The edge case is case: this check and the drop handlers are both case-insensitive today, so the shared predicate must stay case-insensitive too. ".KAVIRA" should still be recognised and ".zip" should not be. The desktop picker also needs kPackageFilterName to live somewhere shared once the local constant is gone. In the demo picker I name the FileFilter before co_await, because g++ 12 mishandles the temporary there. Tests should pin down both rules, the mixed-case input, and the filtered order of paths.